Dropping a large folder (a thousand songs or more) onto the player freezes the whole application until every file has been analysed. Timers stop, the list window stays blank until the very end, and a path handed off by a second instance gets no answer meanwhile. The player should stay responsive while it loads: the event loop keeps turning, and the list window shows the list as it fills. The finished list must be exactly what a one-go load produces. A hand-off that arrives during the load should be added after it, not mixed into it.

Today a drop on the player view goes through the song list's loader, which analyses every file on the spot, one after the other, inside a single call. Nothing else runs until DropOnPlayer returns. For a folder of many songs that means no timer ticks, no repaint of the list window, and hand-offs sit unanswered. The cause is simply that analysis is synchronous on the GUI thread with no point where the event loop gets a turn. I want the song list's analyses to run in steps, with the event loop turning between them, from InitInstance onward. The list window should be redrawn only when the song count changed since the last step.

I could sprinkle processEvents calls inside the loader. But that makes re-entrancy unbounded: a drop, an MPRIS open, or a hand-off arriving mid-load would start a second load nested inside the first and interleave songs. So the step runner has to expose whether it is yielding. A hand-off that arrives then gets queued and retried shortly rather than loaded in place. The MPRIS open is refused during a yield, just as it is during a modal dialog. A quit request is the other edge: inside a step the close has to wait for the load. The load sees the cancellation and fails its remaining files at once, and RequestQuit retries itself on a short timer until the yield is over. InitInstance, if quit arrived during a start-up load, now closes the frame itself, because a step, unlike a message box, did not run the close handling.

The analysis may happen on a worker thread for the GUI thread's batch. AnalysisBatch replays the journals once per batch per thread. A worker whose batch ends and begins again per step would replay each time. So batches get numbers, a worker can open a batch on behalf of another's number, and the replay is skipped when it already happened for that number.

Ordering and equivalence are the main risk. The song limit, the duplicate rule (zyuuhuku), missing files, playlists naming songs already present, and the boxes shown must all come out exactly as in a single-pass load. The first song must start playing too.

The test should build the comparison list with the song list's own loader in one go, using a SongList with the same zyuuhuku and its own message sink. Then it runs the app's drop with a zero-interval timer recording the count at each turn. The folder should exceed the limit: 1100 hard links of one file, spread across a subfolder, plus a playlist re-naming two of them and a missing entry, a duplicate of b.mp3, and a missing gone.mp3. The timer, once the count passes 100, issues a hand-off of d.mp3 and records the negated count right after, so the test can show the hand-off changed nothing immediately. Counts must be non-decreasing in absolute value, and more than one must fall strictly between zero and songLimit. That proves the list grew in view.

After a short wait, paths, texts, total seconds and kilobytes must match the one-go list. The shown messages must equal the one-go messages followed by one ListFull box from the deferred hand-off. Playback must be playing at index 0. The test needs QTimer, algorithm, cstdio and the load headers included.